The end-to-end test's latency printf call does not match the project's formatting style. Sibling sources are being reflowed to the same column limit at the same time. The call should be rewrapped so an automatic formatter leaves it unchanged and style checks stay quiet, with no change in behaviour.

In the FiftyGamesInARollingTranscript test, the std::printf that reports min, median, 90th percentile and max latency puts its format string on the same line as the call. The continuation lines are aligned under the opening parenthesis, and that first line probably runs past the column limit. The same reflow is happening in the fuzzer's Check calls and in CheckSession's signature and one of its push_back calls. So I take this to be one consistent formatting pass, most likely a formatter run with a fixed column limit.

The fix is to break right after the opening parenthesis and indent the split format string and the arguments as a block. I keep the string literal split at its current point, so the printed text is byte-for-byte the same. Splitting the string differently would also fit, but it would touch the message for no reason. The EXPECT_LT bound of 750 + 150 and the sort and percentile indexing stay exactly as they are. No new test is needed. The existing test still has to compile and pass with the same output.